Settings such as money, numbers and check-in/check-out times are kept as locale-formatted text. They read back differently under another locale, and every reader has to parse them and supply its own fallback. Each setting should read the same in any locale and fall back to its own declared default.

Today StartOrResumeBooking reads Config::CheckinTime and CheckoutTime as text and runs each through Fmt::parseTime. When a result is invalid it substitutes a hard-coded QTime, 9:00 for check-in and 14:00 for check-out. Those fallbacks repeat knowledge that belongs to the setting's declaration, and the same parsing, without any fallback, appears in frmTerminology's Form_Load. Because each reader parses on its own, a stored text can be read one way in one place and another way elsewhere. Parsing locale text is also what makes money and numbers vary by locale.

I'm giving the settings layer a typed Time declaration. Its read() parses the kept text with ReadSettingTime and returns the declared default when the text holds no time. The wizard then just takes Config::CheckinTime.read() and CheckoutTime.read() as QTime values, and the literal fallbacks disappear from this call site. I still need to confirm that the CheckoutTime declaration's default is the time the wizard fell back to, 14:00. Currency and Decimal move to a fixed stored format at the same time. The terminology dialog has to show a stored value that doesn't parse as it stands, so OK can't silently overwrite it with the default. Tests should check that settings read identically under en_US and de_DE, that times are stored as "3:30 PM", and that money is stored as "1234.50".